The knob registry is a bare data struct behind the hub, with the knob operations scattered across the hub itself. The registry should become a feature object of its own, like automation or drums, so that it owns its state and operations. Callers such as the self-test's knob audit must keep working against it.

Today the self-test's audit step walks hub.knobsState->knobOrder and looks each id up through hub.knob(id), then checks that every value is finite and lies within min and max, with a 1e-9 tolerance. That reaches into the raw state struct and into a lookup that lives on the hub. Once the registry is owned by the hub through the knobs() accessor, both KnobsState and the hub's own knob() go away. This file then has to include Knobs.h instead of KnobsState.h. It also has to read the order through knobs().knobOrder() and look knobs up through knobs().knob(id).

I keep the audit's logic exactly as it is. That means the same null skip and the same bounds check, so only the path to the data changes. The applyingAutomation flag moves onto the hub itself, but this file never touches it. A test should confirm that the audit still visits every registered knob in registration order and still flags an out-of-range or non-finite value.